Exporting a large database to GEDCOM spends too much time on how each output line gets formatted. Every line goes to the stream in many small pieces. Lines should reach the stream in one go, so export costs less per line. The benchmark should report allocations as well as peak memory.

Today LineWriter::Put streams each line piece by piece into out_: the level, a space, the optional @xref@ wrapper, the tag, the optional value, then the newline. Each insertion costs the stream's per-call overhead, and the integer insertion goes through the locale's number formatting. Across a large export this adds up. I'll build the whole line in a std::string member, line_, and hand it over with one out_.write. Clearing line_ keeps its capacity, so after the longest line, later lines probably don't allocate at all. I prefer that to a local string, which would allocate again on most calls. It needs the new member in the class. The text written stays the same: the xref is written only when non-empty, and the value only when non-empty and then with a leading space.

The benchmark must show the gain honestly. Its NullBuffer only overrides overflow, which ran once per character, and xsputn. I'll give it a real put area so that per-character path goes away, and overflow now returns 0 instead of eof when passed eof. I'll also count allocations during a second ExportLarge run. That run comes after a warm-up export that builds every page list first. A test should pin down that the output is byte for byte the same for lines with and without an xref or value.